The sales report writer has its own copy of the "write beside the target, then swap in" file-saving logic, including the folder check and the Polish error messages. The same logic already exists in the line-file I/O code. The two should share one implementation, so that a fix or message change applies everywhere and nothing drifts apart.

TSalesReportMaker::WriteReportFile encodes the lines with EncodeSalesReport. It rejects a target that is a directory, then writes through QSaveFile. On a short write or a failed commit, it cancels and throws EInOutError with "Nie można zapisać pliku %1: %2". The I/O module has a ReplaceFile that does the same check, write, commit and cancel with the same message text. It sits inside that file's anonymous namespace, though, so nothing outside can call it. That is probably why the report maker carries its own copy.

I plan to move ReplaceFile out of the anonymous namespace into the public section and declare it in UOrvanIO.h. Its comment should state the guarantee the report maker relies on: a failed write leaves the old file as it was. WriteReportFile then becomes one call, and the includes for QFileInfo and QSaveFile go away in favour of UOrvanIO.h. I prefer this over keeping the local copy because the two already match. Any other use of QSaveFile in this file still needs checking. Tests should confirm three things: writing a report over a directory still throws, a failed write leaves an earlier report untouched, and a successful write produces the encoded bytes.